The steps a screen records mix the mathematics a pupil would write with the program's internal detail, such as number-text widths, display formats and formula rewriting. Pupils should see the mathematics by default. The program's detail should stay available on request, shown after the mathematics with the same closing box text.

Today StepsText turns outcome.steps into text and then adds the text of the box the press ended with. That box is the message, or the general error box's text. It returns empty when no steps were recorded. The outcome is gaining a second log, detail, which holds the program's own account of the run, while steps keeps only the mathematics. The form needs both texts in the same shape, so the steps window can append the detail when the reader asks for it. Rather than copy the box-appending logic, I move the body into an internal helper that takes the log to print. StepsText and a new DetailText then call that helper with outcome.steps and outcome.detail.

Each text is empty exactly when its own log is empty. So a screen that keeps no detail produces an empty DetailText, and the window then falls back to the mathematics alone. Every caller still has to be checked. ApplySteps has to pass the detail to SetSteps, and the header needs the declaration. Tests should pin down that detail lines like the tangent's "Y = 1.998 X + (-0.998)" land in detail. They should also check that the mathematics log carries the pupil's form.